When a burst of FTP clients connects to a listener that uses the classic backlog of 5, the kernel queue holds only about five. The rest have their connects dropped and wait a second or more to retry before they get a banner. A backlog of 5 should mean "as long as the system allows", so a burst is queued whole.

Right now TCustomWSocket::Listen hands ListenBacklog straight to ::listen. The default callers inherit from the classic socket library is 5. In that library 5 was the cap, its own SOMAXCONN, so asking for 5 effectively meant "the maximum". On this platform the kernel takes 5 literally. When a burst of clients arrives faster than OnSessionAvailable can Accept, the queue fills. The extra SYNs are dropped, and those clients sit out a connect retry before getting in.

I'll translate the value in one small helper at the ::listen call: any backlog of 5 or more becomes SOMAXCONN, and smaller values pass through unchanged. That lets callers who deliberately ask for a tiny queue keep it. Changing the ListenBacklog default instead would not help existing code that sets 5 explicitly. A test should set ListenBacklog to 5 and fire 30 nonblocking connects at once. It should then check that all 30 are accepted within a window well under a retry delay.